The test classes in this suite declare their slots in the class body and define them further down the file, out of class. Each test is therefore split in two places: the slot list says what exists, and the bodies sit below with the class name prefixed to every one. Other test files are moving to a single style where each slot is written out inside the class. This file should follow the same layout so the suites read alike and each test's data and body sit together. No test row, column, expectation or behaviour should change.

Right now tst_LapHeaderStamp lists four private slots in its class body: fillLapHeader_data, fillLapHeader, readDriverList_data and readDriverList. It then closes the class and defines each one as tst_LapHeaderStamp::name after the class. The bodies build the QTest columns and rows, run IbtReader through prepare, and compare the results. For fillLapHeader that means rendering a ZEL::LapHeader key. For readDriverList it means checking playerCarIdx, the 64 car slots, and the filled-slot summary string. Nothing in them is wrong. The issue is layout. The same test files elsewhere (tst_Scenario, tst_FastPath, tst_Lap) are being rewritten so each slot is defined in place inside the class, and this file would be the odd one out.

I'll move each body into the class, directly under private slots, and end the class with the closing brace and semicolon after readDriverList. QTEST_GUILESS_MAIN and the moc include stay at the bottom as they are. moc only needs the slot declarations inside a Q_OBJECT class, and an inline definition is also a declaration. The generated meta-object and the test runner's slot discovery should see the same four functions in the same order. The pairing of each _data function with its test by name is unchanged.

I could also leave the file alone or convert the other suites back to out-of-class definitions. Neither fits. The other suites are already being moved to inline slots, and reversing that would be more churn. Inline bodies also drop the repeated class prefix and keep each data table next to the test that consumes it, which is the point of the exercise.

The real risk is accidental edits during the move. Every row has to keep its exact name and values. That includes the session-id string, the sessionType codes, the track-length and fuel-unit cases with their "-" and "[]" renderings, and the licence colour cases. The readDriverList rows depend on the stale "Old" team in slot 2 and "Pre" name in slot 5, on the all string, and on the "DriverCarIdx 64 marks no slot" case with cars.size() fixed at 64. The arg chain building "%1:%2/%3%4" must stay intact when it is reindented. One more thing needs a check. The bodies call prepare and render, which are probably free helpers defined above the class. An inline member body is compiled in complete-class context, so names declared before the end of the class are found. I still need to confirm those helpers sit above the class and not after it.

Nothing else in this file has to change. The moc include and the main macro already work for either form. The sibling files get the same restructuring. tst_FastPath also swaps its local TestHost for a shared plugin fixture, but that is separate from this file.

No new test is needed because this is a pure relocation. The check is that the suite builds, moc still finds the four slots, and every data row runs with the same names and passes exactly as before. I'll compare the row list and outcomes against the current run.